Applications built on the SDK have no way to turn a result code into a readable name or meaning. rve_strerror answers "RVE_UNKNOWN" even for real codes such as RVE_FAILED and RVE_SERVER_40100. So the C++ wrapper and the command-line tool each keep their own table of names and texts, and these tables can drift from the error header. The SDK should provide a name and a human-readable text for every one of its result codes, and answer clearly for values that are not codes. Wrappers and tools can then share one source.

Today rve_strerror gives "RVE_UNKNOWN" both for RVE_FAILED and for RVE_SERVER_40100, and the existing Texts test pins that. rve_rve2str only formats the hex value. The C++ Error::name_of carries a private table of all nineteen constants and falls back to rve_strerror. The CLI's explain keeps a second table with user texts for fifteen codes and falls back to "unexpected error". That duplication is the need: three places describe the same codes from rv_error.h.

I'd rather not widen rve_strerror, because its current answers are pinned by tests and may be relied on. Instead I add two new C functions declared in rv_error.h. rv_resultName returns the constant's spelling, or "RVE_UNKNOWN" otherwise. rv_resultText returns a sentence fragment with no final stop, or "not a result code of this SDK" otherwise. Both return static strings and are callable from any thread. Error::name_of then forwards to rv_resultName, and Error gains text(). The CLI's explain becomes a std::string built from rv_resultText, and only the login hint for RVE_SERVER_40100 stays CLI-specific. The <utility> include in the wrapper goes away. The header comments also switch from bare numbers to constant names, so the documentation matches what rv_resultName prints.

The test should list every constant, using the preprocessor's stringizing so the expected name cannot be mistyped. It should check that rv_resultName matches the spelling and that each code has a distinct text, collected in a std::set, which needs the <set> include. RVE_OK also needs its own text. Values near real codes but not codes themselves should get the unknown name and text: 1, 6, 0x203, 0x30006, and -1. This catches off-by-one gaps and negative inputs.